Reading an ICAP server's answer header (joining folded continuation lines, then parsing it as a response) and working out how long each encapsulated part is only happen inside the connection code. They cannot be checked without a live ICAP server. I want both to be usable on their own, with unchanged behaviour, so unit tests can cover folded headers, bad headers and part offsets directly.

Today icap_header_read gets the header block from the connection and joins folded lines with icap_unfold. It frees the raw text and hands the unfolded string to http_header_parse_response. icap_part_length is file-static. It returns the length of the encapsulated part at an offset, measured up to the next offset in the ICAPOffsets, or -1 when none follows. Neither step needs a socket, but neither can be reached from outside the file. That is the gap. The FTP reply-line check and the SOCKS handshakes are being split from their sockets in the same way.

I'll move the unfold-and-parse pair into a small exported icap_answer_parse(text, len, result). icap_header_read then calls it and frees the text afterwards. The unfolded copy lives inside the new function, so the raw buffer only has to outlive that call. I'll drop the static forward declaration of icap_part_length and declare both functions in the header. That header then needs a forward declaration of struct HEADER. I'm not rewriting icap_header_read to accept a fake connection, because the pure pieces are the parts worth pinning down. Tests should check that a folded continuation line arrives joined to its header, and that a header which does not parse gives NULL with *result set. They should also check that icap_part_length returns the gap to the next offset and -1 for the last part.